The sprite BMPs that ship embedded in the app are generated once by the painting code and then committed. Nothing checks that they still match what the painter produces, so a change to the painting can land without anyone regenerating the files, and the shipped sprites quietly drift. We want the test suite to fail whenever the committed sprites and the painter's current output disagree.

The generator walks the sprite catalogue and paints each entry as a pair: a right-facing image, a left-facing image, and a mask for each. Those outputs are written to BMP files and embedded as resources under ":/sprites/<name>.bmp". The existing tests cover the BMP writer, the quantiser and rendering, but none compares the embedded files with a fresh paint. So a tweak to the drawing code passes every test even if the resources were never regenerated. To catch this I need the catalogue in the test, which means including Catalogue.h and probably linking the test against the generator sources and the sprite resource file. That build wiring still needs a look.

I will loop over paintCatalogue(spriteCatalogue()) and compare all four images of each pair against the matching embedded resource. I will convert both sides to Format_RGB32 before comparing. The file goes through BMP and QImage loading, so its format and alpha handling can differ from the in-memory image even when the colours agree, and comparing raw QImage formats would fail for no real reason. A SCOPED_TRACE with the right-image name tells which pair broke. A missing resource loads as a null image and fails the comparison, which is the result I want.